The fight-screen tests check only the whole fight and the final result. Nothing checks that a round actually plays out in ring view. The boxers could stand still, or the fight screen could end early, and every test would still pass. I want a test that watches several seconds of a round, keeps periodic screenshots for review, and confirms the boxers move while the fight screen stays up.

The FightScreens fixture already has what this needs. watch() starts a bout, d.clickHotspot(4) enters ring view, d.frame advances frames, and d.keepScreenshot saves a named picture when BRAWNMOOR_SCREENS_DIR is set. The existing ring-view test jumps to the result with a large frame step, so it never looks at the middle of a round. I'll add a test that enters the fight screen and asserts screenState is kFightScreen. It then loops up to 16 times, each step 31 frames of 16 ms, which is roughly half a second, so about eight seconds in all. Each step keeps a screenshot named fight-round-NN so the sequence sorts in order.

For movement, I sum the absolute x and y change of fighters[0] across the steps. Summing the deltas means back-and-forth motion still counts, where comparing only the start and end positions could miss it. The loop stops early if the screen changes, and the final EXPECT_EQ on kFightScreen then reports that instead of looping on a dead state. The movement threshold of 5.0f is deliberately loose. The test needs snprintf and fabs, so I'll include cstdio and cmath.